Exporting a large number of transactions, especially an export covering every account, keeps every listed transaction view in memory until the whole export finishes. This happens even though the table is already written a part at a time. Memory use should instead stay bounded as rows are written, so big exports do not balloon.

Today the run loop in TWExportTransactions::Builder iterates m_table.m_transactions by const reference. Each shared transaction view therefore stays alive in the table's list until the table is destroyed. Those views hold the values the rows read. An export of every account lists each transaction roughly twice, so the list dominates memory even when cells are handed to the sink in parts. The writer also keeps its own `listed` copy, which adds a second reference to every view. I'll loop by index, copy the pointer locally, and reset the list entry right after transactionRow.

I'll only do this when rowsPerPart is not the max qsizetype. The unchunked path may still expect the list intact afterwards, though that probably needs a look. Null entries are already skipped, so reset slots can't cause trouble on any later pass. For the release to actually free anything, the writer has to build the table directly from exportTransactionsForAccounts and move the names in. Keeping `listed` would hold every reference. The cells() comment should also say the list empties as it goes.

A test should pin down three things. After a chunked export, each view has been released, for example through a weak pointer expiring. Group totals and output are unchanged. A single-part call keeps the list.